Only the program's own command line can be rendered as shell-quoted text, always starting with the program's own name. A new experiment command needs to write out other invocations it builds itself in that same form, so they read consistently and can be copied and rerun wherever the program is installed.

Right now command_line_text walks provenance.arguments and puts PROGRAM in place of argv[0]. It shell-quotes every later argument and joins them with single spaces. That formatting is tied to the remembered argv. The experiment command that is being registered in the command table probably has to print commands made from argument vectors it assembles itself, with no argv behind them.

I'll move the formatting into command_text, which takes a plain vector of arguments (without a program name), starts from PROGRAM, and appends a space plus the quoted form of each argument. It gets declared in the header next to command_line_text. command_line_text then just passes everything after argv[0] to it. One edge case needs an explicit guard: an empty provenance.arguments, where begin() + 1 would be out of range. In that case it returns PROGRAM alone.

A test should check three things. command_line_text output should match the old result. An empty argument list should give just the program name. Arguments containing spaces or quotes should come out quoted exactly as shell_quoted quotes them.